When a USB serial adapter is unplugged, the port sometimes reports repeated read errors instead of a resource error. The window is supposed to recognise this as the adapter being gone by checking that its device node has vanished. Today that check never succeeds for an unplugged device, and never applies to a pseudo-terminal. The window should close the port cleanly in both cases instead of reporting errors over and over.

In handleError, the path to check comes from QSerialPortInfo(*serial).systemLocation(). As I understand it, that info object is built from the toolkit's enumeration of available ports. Once the adapter is pulled it is no longer in that list, so the location is probably empty. The !device.isEmpty() guard then makes adapter_gone false, and the ReadError is treated as a transient fault rather than a disconnect. A pseudo-terminal is never in the list, so it can never be detected as gone either. The fix is to derive the node from serial->portName(), the way QSerialPort resolves names. If the name is already a path (it starts with '/', "./" or "../"), I use it as is. Otherwise I put "/dev/" in front. An empty name stays empty, so the guard still holds when no port is set.

With that change, the QSerialPortInfo include is no longer needed. I am keeping the helper in the anonymous namespace. A test should check that a bare name like ttyUSB0 maps to /dev/ttyUSB0, that absolute and relative paths pass through unchanged, and that an empty name stays empty. It should also check that a ReadError on a port whose node has been deleted, such as a closed pty, counts as the adapter being gone.